When a loan figure (monthly payment, total or interest) grows too long for its box, the box shows the end of the number and the leading digits scroll out of sight. The reader should see each computed figure from its first digit, and be able to read the whole value on hover. Typing in a figure by hand must not move the cursor.

Today each of paymentEdit_, totalEdit_ and interestEdit_ is connected to OnFiguresChanged on textChanged. After a recalculation writes a long value such as the total for an amount of 100000000, the QLineEdit leaves its cursor at the end. The field then scrolls to the last digits and hides the most significant part. I plan to connect one more textChanged handler per figure that calls a helper, ShowFigureFromItsStart, in a new figure_field unit. I will not put this logic inside OnFiguresChanged, because that slot handles the recalculation between figures. The helper moves the cursor to position 0 and sets the tooltip to the text, so the full number is on hover. When the text fits, which is probably the check, the tooltip stays empty.

The tricky case is typing. Text edited by the user also fires textChanged, and jumping the cursor to 0 there would break entry. So the helper should probably act only on programmatic changes, such as when the field has no focus or is not modified. The test has to confirm three things. Every figure shows cursor 0 and a tooltip equal to its text after a large amount. A figure typed by hand keeps its cursor at the end, 15 for a 15-digit entry. The tooltip clears again once the amount goes back to a short value.